In the clock editor, the world map works only with a mouse. A keyboard user cannot Tab to it. Once there, the arrow keys do nothing. A screen reader gets no useful name for it, so it cannot say which zone the map shows. The map should take Tab focus and show a focus frame. The arrow keys should step through the timezone list, stopping at either end. The map's accessible name should name the chosen zone.

Right now WorldMapView is a QFrame that has a fixed size policy and a sunken panel. Its only input is a mouse press, reported through pixelPressed, which ClockEditor routes to pickZoneAt. It takes no keyboard focus and has no accessible name. ClockEditor::updateMap already runs whenever the zone combo changes. It sets the tooltip and the colour table from the current index, and with no selection it uses zone 0 (UTC).

I don't want the map to own the zone list. So the map will only turn Left/Up and Right/Down into a stepRequested signal of -1 or +1. It passes other keys to QFrame and draws a focus rect inside contentsRect while it has focus. ClockEditor::stepZone then moves the combo's current index. From no selection, either direction goes to index 0. Otherwise it clamps to the range 0 to count-1, and it returns early if the list is empty. Moving the combo reuses the existing zoneChosen/updateMap path, so mapZone stays in sync and I add no second way of selecting a zone. updateMap also sets the accessible name: plain "World map" with no selection, otherwise "World map: " followed by the zone text. The constructor sets StrongFocus and the plain name.

The test should check these things: TabFocus is in the focus policy, the initial name is correct, and Left from a new clock lands on index 0. Right, Down and Up should each step the index as expected. mapZone should match the selected zone, and the name should follow the combo text. The last index must not go past the end, and index 0 must not go below the start.